The menu commands toggle, open and close on Gui each carry their own copy of the same lookup-and-set logic. Any fix to how a named window is found or opened now has to be made three times. They should share one implementation with unchanged behaviour.

Right now toggle, open and close each run a lambda through render_->run. In it they find the window by name, call setOpen with a new state if the window exists, and record whether it was found so the caller gets true or false. The only difference between them is the new state: the negation of window->open, true, or false. I want one private member template that takes the menu name and a function from the old open state to the new one. The three commands then become one-line calls with small lambdas.

I'm using a template parameter rather than a bool or an enum argument. A flag would need a special "toggle" value, while a function of the old state covers all three cases the same way. The template has to be declared in the class header next to setOpen, with a note that the commands may be called from any thread, as the render_->run hop already assumes. The unknown-menu return value and the setOpen call must stay exactly as they are. Tests should pin down that toggle flips the state twice in a row, that open and close are idempotent, and that an unknown name returns false.